There is no check that a held cue player stays silent while it is held, or that a second request made while held replaces the first. If both cues queued, or the earlier one leaked out, the game would play a stale opening sound. A test should pin this down.

The Playback fixture already has a case where a cue asked for before the release sounds whole after it. It never asks for two cues while the player is held. The probe takes "play:", "wait:", "until:" and "release" steps, so heardDuring can script this directly. I request iikaradani.wav, wait a full second, request clear.wav, then release and listen for 1400 ms. The long wait before release shows the hold keeps the first request silent for a real stretch, not just a short gap.

The test asserts exactly one tone first, with describe(heard) in the message, so nothing indexes an empty result. Only one tone means the opening cue was replaced, not queued ahead of clear.wav. The tone must be kMid, clear.wav's tone as used elsewhere in this file. Its length must be near 800 ms within kSlack, so the surviving cue plays to its end and is not cut. No change to the player should be needed; this only documents and guards behaviour it probably already has.